The grid interface offers SetFixedRows and SetFixedCols, but the Qt grid rejects every value except one header row and no header column. The header layout also lives privately in this file. The interface should state the fixed layout plainly, and the header should be defined once where other code can share it.

Right now resetGrid clears the grid, colours the current cell and sets the row and column counts. It then calls SetFixedCols(0) and SetFixedRows(1) and walks a file-local kHeader table, setting each column's alignment, width and caption. Those two calls only confirm the one layout the grid can have, since QtGrid throws for any other value. I'm dropping both methods from Grid and documenting row 0 as the single fixed header row with no fixed column. Every Grid implementation, test fakes included, probably needs its two overrides removed. Grid also now derives from Focusable, so those implementations need a look for SetFocus.

I'm moving the header table into tally_grid, next to kCols, kEmptyRows and the grid colours and row height that the Qt side now takes from there, and resetGrid reads tally_grid::kHeader. Keeping a private copy here would risk the two drifting apart. A test should pin that after resetGrid, row 0 carries the three captions with their alignments and widths, and that the row and column counts are unchanged.